The Generate tab gives no visual sign of how strong a generated password is. It needs a thin level bar under the password box, coloured by strength, with a tooltip that can change at run time. It should work the same in the Windows and Qt front ends.

In the Win32 backend, native_class maps each app::ControlKind to a window class and styles. Buttons, labels and the others have entries, and MenuItem breaks out. The new Meter kind needs one too. I am making it a STATIC with SS_OWNERDRAW so that Win32Window::handle_draw can paint the bar from control.value(). I am adding SS_NOTIFY because a plain static is transparent to the pointer, and without it the tooltip tool would never fire. I prefer this to the common progress control because the colour has to follow the strength level, and the owner-draw path already exists for the banner and the list box.

When Value changes, show_property only sets the check on check boxes and option buttons. A meter needs InvalidateRect so it repaints. The new ToolTip property is handled in mirror through remove_tooltip and add_tooltip. show_property still needs a case for it that does nothing, so the switch stays exhaustive.

Tests should check that a value of 0 draws nothing and 100 draws a full bar. They should check that changing the value repaints the meter, and that setting an empty tooltip removes the tool rather than leaving stale text behind.